When the windows' thread is busy, a timer tick writing several countdown texts waits up to a second on each display in turn. This stalls the tick and delays due messages. A tick should stop trying further texts once one is not taken. It should still post its due messages and leave the remaining texts for the next tick.

Today `timer_scheduler::tick` collects actions under the mutex, then calls `perform` on each one in order. `perform` calls `sink_.set_text` for texts and `sink_.post` for messages, and returns nothing. On Win32 the text goes through SendMessageTimeoutA with a timeout, so a busy windows' thread costs that wait for every text in the tick. Because texts and posts are interleaved, messages queued after several texts get delayed too. The fix is to have `set_text` report whether the text was taken, and to have `perform` pass that result back as a bool. A post counts as true, and so does a null window, since nothing is sent then. In the loop, once a text fails I skip the later texts but still perform every post. Posts never wait on the window's thread, and dropping a message would be wrong.

Skipping texts loses nothing, because the next tick writes the current text again. Every sink has to change signature: the trace sink and the thread test sinks return true, and the recording test sink returns whether it takes texts. The Win32 sink returns false only on a timeout; it also needs care so the control's thread can still read the string after a timed-out send. The header comments need updating as well. A test should make the sink refuse texts and then check a tick with two countdowns. It should see exactly one attempted text followed by the due post. The next tick, with texts accepted, should write the display.